The conversation handlers each copy the incoming utterance into a fresh string just to trim surrounding whitespace before matching it against word lists. They sit on the per-utterance chain that the benchmark times, so they should inspect the trimmed text in place without allocating for every turn.

Today _assistant_self_command starts by building a std::string from core::strip(text). It only uses that string to test for emptiness, to test for catalogue words with find and to pass to capabilities::find. The same pattern opens the decision-tree, correction and follow-up handlers. The follow-up handler already strips with strip_view and then copies anyway. The input arrives as a std::string_view, so the copy is wasted work. I switch value to a std::string_view from core::strip_view and compare find against std::string_view::npos.

What I need to check is that every consumer accepts a view. capabilities::find, any_in and detail::is_one_of are probably fine, but each needs a look. The view has to stay within the lifetime of text, which outlives the call. The existing handler tests should still pass unchanged. An empty or all-whitespace utterance should still return an empty Json, and catalogue words should still match.